The node's line protocol can only handle one-to-one messages and mass sends. A client has no way to open a group chat with several users, post into it, leave it, or learn who joined or left it. Group chats should work over the same stdin/stdout protocol, so that scripted clients and tests can use them.

The header comment at the top of this file documents the protocol. Its commands are name, status, send, mass, typing, info, roster, history and quit. Its events are ready, user, message, typing, stopped and error. The Node class in the header gains chat, chatSend and chatLeave handlers, plus knownChat, reportChats and reportChatMessages. Chat state is tracked in chatMembers_, keyed by an int64 room id, and in reportedChatEntries_, which mirrors how reported_ keeps one-to-one messages from being reported twice. The protocol comment has to say what those handlers accept and emit. It is the only spec a client author reads.

I am documenting three commands. "chat USERID,..." answers "chat ROOMID", with users comma-separated the same way mass takes them. "chat-send ROOMID TEXT" and "chat-leave ROOMID" are the other two. The new events are chat-message, chat-joined and chat-left. Membership changes are probably reported as differences against chatMembers_, like reportChanges. A test should open a room, send into it, and leave. It should then check that each chat-message is reported exactly once and that joins and leaves appear as separate events.